The phrases settings window's labels, like other labels across the app, can interpret their text as rich text (HTML) instead of showing it literally. Every caption there, the numbered phrase labels and the note, should always display exactly the characters it holds, consistently with the other windows.

In the Tphrases constructor each numbered caption is a plain QLabel built from labelText with arg(n), and the note under the grid is a QLabel from noteText. A stock QLabel uses automatic text format detection, so whether a string is rendered as HTML depends on a heuristic over its contents. I want that decision pinned once, so the same plain-text label type I'm using for the about, game start, category list, spy list and chat windows (probably one that fixes the text format to plain) should replace both labels here, with the include for windows/plaintext.h.

I'd rather not set the text format on each label by hand. That is easy to forget on the next label someone writes, and a single type keeps every window consistent. The object names, styleLabel calls, alignment and grid placement stay as they are, so layout and lookups by name are unaffected. A test should find label_phrase1 and label_note by name, check that their text format is plain, and check that a caption containing markup-like characters shows literally.